On the back-key page, the selected slot's spoken name is announced on every gamepad poll tick, even when nothing was captured. Screen-reader users hear the same slot name over and over. The name should be spoken only when a tick actually stores an input into the slot.

Right now `MainWindow::PollGamepad` calls `backKeyPage_.TakeGamepadInputs(readings, selectedSlot_)` and then calls `ShowSlotName(selectedSlot_)` without any condition. Most ticks find nothing held, so the name gets refreshed for no reason. `TakeGamepadInputs` already knows when it stores something, because that is the point where it calls `pages::CaptureIntoSlot`. The caller only needs to be told. I'll make it return a bool that becomes true on any capture, update the header declaration and comment to match, and gate `ShowSlotName` on that result.

I could compare slot contents before and after in the window instead, but that duplicates page logic. `UpdateDelaySelectors` should still run on every tick, as it does now. A held input still re-captures on each tick, so the name will still repeat while a button is held. I'm leaving that tick-by-tick behaviour as the comment describes it.

A test should check two things. When every reading is empty, or no reading yields a capture, the method returns false and no name is shown. When at least one capture occurs, it returns true and the name is shown.